The fuzz target and the domain-sweep test each keep a private switch that maps a property to the AirState field holding it, and the two copies have already drifted. The sweep's copy sends every unlisted property to Pw, while the fuzz copy handles Hfg and Pws. Both checks should read a property's value through a single shared definition, so they cannot disagree with each other or with the core.

Today the fuzz target's StoredField and the test's StoredValue each switch on Property and return the matching AirState field, scaling DOS by 100.0f so it reads as a percentage. The copies differ. StoredField lists Tdb through Pws explicitly and returns 0.0f after the switch. StoredValue has a default branch that returns s.Pw, so Hfg or Pws would quietly compare against the vapour pressure if the sweep ever fed them in. The root problem is that the property-to-field mapping is restated in every checker instead of living beside AirState.

I'll have both checks call ShownValue from core/property_info.h and delete the local switches. Patching the sweep's default branch would fix today's gap but would leave two copies that still have to be kept in step. Before relying on ShownValue, I need to confirm it covers every Property value and applies the same ×100 scaling for DOS. The sweep's expectations depend on that scaling, so it must not be lost. The special cases around the comparison stay as they are: a zero RH is expected to read back as 0.001f, and the fuzz target skips DOS because it is recomputed from the vapour pressure. A small direct test of ShownValue should pin the DOS percentage and each field mapping, so that a future property cannot fall into a catch-all.